When a meeting recording is processed for the first time, anything I typed under the page template's notes headings (Resumo, Decisões, Action items) is thrown away and replaced by the generated notes. My own lines should be kept and open the generated sections of the same name.

Today rebuild_meeting_body drops every section whose heading matches one the notes write, then appends the new notes and the transcript. That is right on a rerun, where those sections are the earlier run's. Before any run, though, they hold whatever the user typed into the template. I can tell the two cases apart from the page itself: if there is no transcript on the page yet, this is a first run. I prefer that over keeping a separate flag, and the existing table tests need a Transcrição section added so they stay in the rerun case. On a first run, template placeholders such as "-", "- " and "- [ ]", with or without trailing spaces, are not user content. The tests should also cover paragraph spacing, a list that continues, sub-headings, CRLF input, a section the model left empty, and notes that lack a section getting it in order.

The failure note's prefix moves into a shared constant in the header so append_failure_note builds it from one place. Other code can then probably recognise that note too, but that still needs a look.